Printing a document to the fax printer makes it the default for a while and then tries to put the old default back, but this goes wrong in several ways. A user with no default of their own ends up with the server's default written into their lpoptions as if they had chosen it. A second document printed while the fax printer is still the default makes the real default be forgotten. Closing the compose window before the default is put back leaves the fax printer as the default. And with no default at all, nothing prints. Afterwards the user's own setting should be exactly as it was.

Right now `PrintOnFaxPrinter` reads the current default into `previous_` every time it is called. If `GetDefaultPrinterName` returns 0 it informs `kGetDefaultFailed` and prints nothing. That covers a name too long for the field, but it also covers a system with no default at all. If the default is not the fax printer, it switches to `kFaxPrinterQueue` and asks again each time that fails. `RestorePreviousDefault` later calls `SetDefaultPrinterName(previous_)`. The trouble is that `previous_` is the effective default, which may be only the server's. Writing it back makes it the user's own "Default" line in lpoptions, so the user's settings change even though the switch was meant to be temporary. A second print while switched reads "Zuvo_Print" into `previous_`, so the real default is lost and nothing is restored. There is also no destructor, so an object that dies before restore leaves the fax printer as the default.

I'll pull the switching out into `SwitchToFaxPrinter` and remember the switch in a `switched_` flag. The entry point then only switches when it hasn't already. Before switching I record what the user chose themselves, using the new `UserDefaultPrinterName`, which reads the last "Default" line of `$HOME/.cups/lpoptions`. I store that in `userDefault_` as an optional. Restoring uses it two ways: when `userDefault_` holds a name I set that name again; when it is empty I call the new `ClearUserDefaultPrinter`, so the server's default (or none) holds once more and no line gets written. I considered keeping `previous_` as the thing to restore, but it can't tell the user's choice apart from the server's, so it stays only for logging, the check for whether the fax printer is already the default, and `PreviousDefault`. The destructor calls `RestorePreviousDefault`. That function resets `switched_`, so calling it a second time does nothing.

Telling "no default" apart from "name too long" depends on what `GetDefaultPrinterName` does with `size`. When the name doesn't fit it probably reports the needed size. When there is no default it probably leaves `size` untouched. I'll check that against its comment. So I treat a failure with an unchanged size as nothing to keep and carry on switching, and any other failure as `kGetDefaultFailed`. If the user declines the retry after a failed switch, both `previous_` and `userDefault_` are cleared.

The tests need to pin down several cases. A user with no default of their own must end with no "Default" in lpoptions, and this has to hold both with a server default and with none at all. Printing twice while switched must keep "Mine" and bring it back when the object is destroyed, while the server's default stays "Earlier". A default name too long for the field must print nothing, inform the failure, and leave `PreviousDefault` empty.